The "New document" (N22) and the HTML head wizard (html2) menu commands do nothing in the main window today. Choosing them should open the new-document window, with its kinds and site templates, and the head wizard. Both should follow the current interface language, including after it changes.

The main form owns the tag dialogs and the table grid popup. It creates them on first use, keeps them in members, and re-captions them in loadLanguage. The command set has handlers for Open1, Save1 and others, but none for N22 or html2, so those commands do nothing. A new-document dialog in documents and a head wizard in authoring are now available. I follow the same lazy pattern as the tag dialogs. I forward-declare NewDocDialog and HtmlWizard in the header and hold one pointer for each, null until first use. I add two private member functions, openNewDocumentDialog and openHeadWizard, and register them as the N22 and html2 handlers. I don't build the dialogs in the constructor, because the new-document window reads templates and kinds that most sessions never need.

In loadLanguage, each pointer must be checked for null before calling applyCaptions, because a language switch can happen before either window has been opened. The new message IDs for the templates page, the create button, the replace question and the refresh label belong in kAllMessages. A test should check that triggering N22 or html2 opens the right window and reuses that same instance on a second call. It should also check that changing the language re-captions an open instance and doesn't crash when neither window exists.